Two test files each define their own helper that counts how many pixels differ between two QImages. The capture-window test has a version with a per-channel tolerance. The other test class has a static member that demands exact equality. The copies can drift apart and are awkward to reuse. I want one shared pixel-difference helper in the test support code, used by both test files.

In the capture-window test, a free function `DifferingPixels(a, b, tolerance)` walks every pixel of `a`. For each pixel it takes the largest absolute difference among the red, green and blue channels and counts the pixel if that difference is above `tolerance`. It needs `<algorithm>` and `<cstdlib>` only for `std::max` and `std::abs`. The other fixture has its own static `DifferingPixels(a, b)`, which counts pixels where `a.pixel != b.pixel` with no tolerance. That version compares the whole QRgb, so it also counts alpha differences, which the channel version ignores. Keeping two near-identical helpers invites drift, so I'm moving the logic into a support header that both files include. I'm deleting the local definitions and the includes that only they used.

The shared version has to serve both callers. Probably one function with the tolerance can cover the exact-match case if the tolerance is 0, but that drops the alpha comparison the GL test relied on. I need to check whether that matters for those captures, or keep a strict overload instead. Both old loops iterate over `a`'s dimensions only, so the images are assumed to be the same size. The shared helper should keep that assumption or guard against it. A small test of the helper should pin down the strict `> tolerance` boundary and the count of differing pixels.